Each panel view wires its own dependencies and runs its own background jobs. StatusView fills in defaults for hook installation, install checks, opening URLs and quitting. PairingView builds its own discovery and quit fallbacks. AppState keeps a private thread pool and helper. HookToggleRow is handed loose function arguments and drives its own watcher on a separate view pool. The result is duplicated threading code, scattered defaults and views that are awkward to test. I want all views to receive one shared set of services, including the pool, and to run off-thread work the same way. I also want this code inside the gt namespace.

Today HookToggleRow's constructor takes the agent, two text callbacks, a SetHookFn and an IsInstalledFn. Both readState and applyChange build a QFutureWatcher parented to the row, connect its finished signal, and start the job with QtConcurrent::run on ViewTasks::pool(). Each finished handler checks resultCount() before reading the result. readState treats a missing result as "not installed". applyChange invents a HookError with the description "no result". The same watcher pattern appears in PairingView's browse and again as runThen in AppState, which has its own 16-thread workPool. Three copies of one idea, on two different pools, is the real problem.

I'll move the row to a shared background helper and take the pool from the injected services instead of ViewTasks. The alternative the code suggests is to keep ViewTasks::pool() for the views and only tidy the signature. That would leave two pools and two run-then implementations. The AppState comment explains why a dedicated pool matters: slow network calls must not queue behind each other on the global pool. The views deserve the same policy, and a single helper gives the same contract everywhere. That contract is that the callback runs on the context's thread and is dropped if the context has been destroyed. Passing `this` as the context keeps the old behaviour, where the watcher was a child of the row.

The row now takes the shared services object. It reads isInstalled and setHook from it instead of storing them as separate members. StatusView loses its block of default-filling lambdas and passes its own services_ straight to each row. I still need to decide whether the row copies the services or holds a reference. The rows are children of StatusView, whose members are destroyed before its QWidget base deletes them, so a reference to its member would not outlive them, and a copy is the simpler guarantee. The defaults themselves now need one home that builds the real services. That includes the real HookInstaller, HookState::isInstalled, the config-directory opener and QCoreApplication::quit, and whoever builds the views needs updating to pass it.

The risky edge is the missing-result case. The read lambda catches everything and returns false, so it always produces a value. The setHook lambda catches only std::exception. Anything else thrown would leave the future with no result, which the old handler covered with resultCount(). I need to check what the helper does in that case. It must not call result() on an empty future, and the toggle must not stay busy forever. If needed, I'll widen the catch so the lambda always yields a HookResult.

Along the way the success and failure branches of applyChange both end with busy_ = false and updateControl(), so I can share that tail. The ordering that matters stays the same. In readState, flow_.applied is set before setChecked, so the box's own toggled signal finds nothing to change. On failure, the box reverts to flow_.applied. Inside the gt namespace the gt:: prefixes on AgentID, rawValue, HookSuccess and HookError become unnecessary.

Tests should inject fake services with a known pool. They should pin down the following. A throwing isInstalled leaves the box unchecked and enabled. A failing setHook puts the box back to its applied state and reports the error text. A success reports the text and re-enables the box. The box stays disabled while a read or change is in flight. Destroying the row before the job finishes runs no callback.